The asset path tests, and the path handling behind them, assume a POSIX host. Asset resolution treats a path as absolute only when it starts with '/'. On Windows, a drive path like "Z:\games\font\cozy.ttf" or a server path like "\\server\share" therefore gets the data root prepended a second time. A font path that has already been resolved breaks when it is resolved again. The data root also loses only trailing '/', never '\'. The test file itself uses getpid. Asset paths should resolve correctly on Windows, and the tests should build and pass there as well as on POSIX.

Today `resolvePath` returns a path unchanged only if it starts with '/'. Any other non-empty path gets `dataRoot() + "/" + path`. `stripSlash` pops trailing '/' while the string is longer than one character. On POSIX that is right. On Windows it does three wrong things. It re-roots "C:\x", "z:/x", "\\server\share", "\x" and "C:x". It leaves a trailing backslash on a root like "Z:\games\bin\". It would strip "Z:/" down to "Z:", or fail to strip at all. A font path resolved once and resolved again ends up below the root twice. That is the concrete failure.

A hand-written check for drive letters and double separators is one option. Instead I'll let std::filesystem decide. A path with a root name or a root directory names its own place. That gives the host's rules for free: on POSIX only a leading '/' has a root directory, and on Windows drive letters, UNC prefixes and a bare leading separator all count. I'll expose this as `Assets::isAbsolutePath`, so callers and tests can ask the same question `resolvePath` asks. The string has to become a path through the UTF-8 helper, not the narrow constructor, or non-ASCII folders would break on Windows. The same applies to `defaultDataRoot`, which should also convert back with the UTF-8 helper. Root trimming moves to a shared separator-aware helper that keeps the root's own separator. "/" stays "/" and "Z:\" stays "Z:\", while "Z:\games\bin\" becomes "Z:\games\bin" on Windows.

Some edge cases need care. "C:cozy.ttf" is drive-relative on Windows, but it has a root name, so it must not go below the data root. "graphics:1/a.png" must stay relative on both hosts. It has a colon but is not a drive, and the filesystem library's root-name parsing should see that. "//server/share" is absolute everywhere, because POSIX sees a root directory. The empty path resolves to the root itself. Everything passed back through `resolvePath` must come out the same, so resolution is idempotent.

The test should walk a table of paths. Each row gives the expected answer on POSIX and on Windows, chosen by checking `fs::path::preferred_separator`. For each path it checks `isAbsolutePath`, the resolved string (unchanged, or "/data/root/" plus the path, or just the root for an empty path), and that resolving twice changes nothing. A second table pins the root trimming. Afterwards the test sets the root back to "" so later tests see the default.

The test file also has to stop being POSIX-only. The ByteArray test builds its scratch folder from `::getpid()` and removes it by hand. I'll use the shared `testsupport::TempDir` instead and drop `<unistd.h>`. The default-data-root test compares strings built with '/', but Windows joins with '\'. I'll compare `lexically_normal` paths there.

The library tests elsewhere need the same treatment. Their `utimes` call with `<sys/time.h>` becomes `fs::last_write_time` with `file_clock::from_sys`. The unreadable-manifest test should build its expected path through `resolvePath`, so the message matches whatever separators the host produces. The rapid load/stop cycle test is bounded by a time budget, because thread start-up under Wine is slow. The header comment on `isAbsolutePath` should list the Windows forms so readers know what counts.